The audio-callback free functions (InputCallback, ApplyGain, ApplyGain24) sit at the top level of the header next to RecordingState. Their generic names can collide with other code and don't say they belong to the audio path. Group them under a clear audio scope.

Right now the header declares RecordingState with its SetFormat member, then a handful of free functions at global scope. These are InputCallback, which runs once per 64 interleaved stereo frames, and the two gain helpers, ApplyGain for 16-bit samples and ApplyGain24 for 24-bit samples saturated to the 24-bit range. Names like ApplyGain are generic enough to clash with anything else in the project. They also don't tell a reader that they belong only to the callback path. I'll wrap just these functions in an audio namespace and leave RecordingState where it is. Existing users refer to that struct by its bare name, so moving it would spread the churn further than it needs to go.

Moving the functions changes their qualified names, so the definitions in the matching source file need the same namespace. Every caller, probably the stream setup that registers InputCallback and any gain or meter tests, has to qualify its calls with audio:: or add a using-declaration. Otherwise those calls will fail to compile or link. Because InputCallback takes RecordingState by reference, argument-dependent lookup won't find it through the state type, so its callers really do need the qualifier. Behaviour doesn't change, so the existing tests should be enough once they are updated. They should still pin ApplyGain and ApplyGain24 saturating at their ranges and InputCallback treating null input as silence.